Each index tag keeps its own page cache, and the caches are trimmed only by a fixed count of pages per tag. The result is that memory use grows with the number of tags and takes no account of which pages are really in use. Index page caching should stay within one configurable memory budget across all tags. The least recently used pages should be dropped first, wherever they are, and changed pages must still be written out in offset order.

Right now Tag holds a std::map<uint32_t, CachedPage>, where each entry carries a changed flag and a use stamp. TrimCaches walks each tag and keeps the 8 most recently used unchanged pages, which means it sorts every tag holding more than 8 pages on every call. The header also defines CachedPage itself. I want the cache to be its own type, PageCache, in cdx_cache.h, and Tag will hold one of those. With that in place, Bag can ask every cache for bytes(), gather stamps, and drop pages used before a cut point against GetSettings().index_cache_bytes. One nth_element over all stamps is enough, and since it frees down to three quarters of the budget, the next scan is put off. A per-tag limit expressed in bytes would still ignore how tags compete with each other, so I am not taking that route.

The cache also has to keep changed pages. ChangedPages() must return them in ascending offset order, each once, and Written() clears the flag. Each CachedPage now knows its own offset. The <map> include moves out of this header. Tests should check that the total stays within budget after a trim, that changed pages survive a trim, and that write order follows offsets.